The benchmark suite measures shifts, deletes and opens of TLbancox tables, but it has no measurement of deleting record 0 or of inserting near the end. It also does not count the syncs of a first shift after another program has touched the table. Those costs need figures, each paired with a SQLite peer doing the same durable work, so the comparison is fair.

The header comment of this benchmark file is the catalogue of what each benchmark does and which counters it reports. Today it describes the shift and delete counters (`calls_shift`, `syncs_shift`, `calls_delete`, `syncs_delete`) and TableOpen with `calls_first_open`. I am adding TableDeleteRecord0/N, which runs Apaga on record 0 of N records each iteration and reopens the gap at 0 between iterations without timing it, so the figure is a shift's floor. Its peer is SqliteDeleteRecord0/N, one row deleted and durable on return. TableInsertNearEnd/N runs Insere near the end plus Grava into the gap, reporting `calls_insert` and `syncs_insert`. SqliteInsertOne/N is its peer, one durable INSERT counted the same way. TableShiftSyncs covers the first shift after another program's open has written the stamp, and a shift after another program's append.

The comment must match the benchmarks the code actually registers. Each entry has to state what one iteration contains and what is left untimed, or readers will misread the numbers. Tests should check that the counters are reported under these exact names. They should also check that each SQLite peer commits durably, so the pairing stays honest.